The journal trimming test only counts how many times the kept-pass list shrank and expects two. A count alone could still pass if the rewrites happened at the wrong passes. The test should pin down exactly which passes begin with a rewrite, so that an off-by-one in when trimming triggers is caught.

The test KeepsTheLastHundredPasses begins 125 tag passes on a RenameJournal. After each one it reads back the kept passes. When the kept count drops below the count kept after the previous pass, it bumps a `rewrites` counter, and at the end it expects exactly 2. The comment says the rewrites happen at passes 109 and 119, but nothing checks that. Two rewrites at 108 and 118, or at 110 and 120, would pass just as well. That is the kind of boundary mistake a trimming change is likely to introduce: a wrong comparison or counting the current pass's header a second time.

I will record the loop index `i` at each shrink in a vector of ints and compare the whole vector against {109, 119}. The comment already names these numbers. I will also add a note on why it is 109: at the 110th pass (index 109), the journal holds the 109 earlier passes plus its own header, which makes 110 passes and starts the first trim. The other checks stay as they are: largest stays below kKeptJournalPasses plus kTrimmedPassesAtOnce, and the front pass's time matches the expected index. When the vector check fails, it prints the actual passes, which makes a regression easier to diagnose.